The helper that builds a ticked list of codes (an Ativo column plus a key column) exists only inside one test file. A new load-exit window is coming, and its tests need the same input shape. Share the builder so the tests don't keep separate copies.

The builder lives in an anonymous namespace in one test file. It makes a RowSet with an "Ativo" int column and a named long-long key column. It adds one row per code and sets Ativo to 1 when that code is among the marked ones. The saidas helper in that file calls it. The load-exit window (TfrmCargaRegistrarSaida) is being wired into the menu, and it probably takes similar ticked lists. So its tests need the same builder, and a second copy would drift.

I'm moving the function as-is into the apoiosaida support header. There it sits next to instantaneo as an inline function, so several test translation units can include it without duplicate-definition errors. I'm deleting the local copy. Then saidas, which sits in the anonymous namespace of that test file, has to resolve lista through the apoiosaida namespace, so I'll check its qualification or using-declaration. A test of the shared helper should pin down the column order, the types, and the 1/0 flag for marked and unmarked codes.